Shots from weapons carried as items lose the item's specials (shield drain, freeze, siphon) by the time they land, because the fired projectile or beam keeps no link to the item. Hits should apply those specials while the shooter lives and still carries that weapon, and otherwise land cleanly with the bare weapon.

Today `Fire` and `StartBeam` copy the weapon into the projectile or beam and set `owner` to nullptr. `HitTest` and `DealBeamDamage` then pass that copy to `TakeDamage`, so any special tied to the owning item is probably lost. Keeping `owner` on the copy is the obvious fix, but it is not safe here. The shooter can die, or the item can be taken off, while the shot is in flight, and the pointer would then dangle. So I keep clearing `owner` at fire time and add a comment here explaining why.

At hit time, in the other file, I find the item again. I walk the shooter's attachments to the stored mount and check that it still holds an item whose weapon has an owner and the same type and name as the copy. Only then do I strike with a copy whose owner is restored. Each failure falls back to the bare copy: a dead or non-agent shooter, a missing mount, a swapped weapon, or an item with no owner. Tests should cover specials applying when the shooter is alive, and a bare hit with no crash after death, unequip or a swap.